When the web reader opens a magazine file served over the network, every read outside the current window fetches a window of several megabytes. That includes jumping to a distant article or reading the last record. A few records can therefore cost megabytes of transfer. Sequential scans should keep reading in large slices, but scattered reads should fetch only small slices.

PageMagazine serves reads from a buffered window of the page's magazine. On a miss it asks velmora_js_read_slice for the larger of the request length and kWindow (4 MiB), capped at the bytes left in the file. That is right for a full scan, which then makes one browser call every few megabytes. For a random access it is wasteful. Opening an article far away or reading the trailing record pulls megabytes it never uses, and over the network that cost is real. The site export now also writes a layout file beside VELMORA.DAT and points the page at it, which probably means more reads become targeted jumps and fewer are scans.

I'll make the window adaptive, like a readahead. On a miss, I check whether the new offset continues forward from the old window. That means it lies at or past the window's end, and no further past it than the window's own length. If it does, the next size doubles, capped at kWindow. Otherwise it resets to kFirstWindow (64 KiB). The request length still wins when it is larger. An empty window (window_len_ of 0, at the start) counts as not onward, so the first read is small. A scan therefore ramps 64K, 128K and so on up to 4 MiB, while a far read costs 64K. Tests should pin down three things: the slice sizes requested during a forward scan ramp and then cap, a backward or distant read resets to the small size, and a read longer than the window is still served whole.